On Linux desktops where the tray icon is a StatusNotifierItem (for example KDE Plasma, or GNOME with the AppIndicator extension), bringing the client back from the tray does not work reliably. One click on the icon does nothing, because the host never sends a double click. Choosing "恢复显示" from the host's menu can be ignored. A window that does come back can be minimised again straight away by the window manager, or can stay behind other windows. Restoring from the tray should work on both kinds of tray, so users on these desktops do not lose the window.

Today TrayIcon does three things. It restores only on QSystemTrayIcon::DoubleClick. It blocks a restore while its menuOpen_ flag is set, which follows QMenu::aboutToShow and aboutToHide. When MinimizeApp runs with the icon enabled, it calls showMinimized on the window before hiding it to the tray. That fits an XEmbed tray, where Qt draws the menu itself. A StatusNotifierItem host behaves differently. It reports activation as Trigger, after one click, so waiting for DoubleClick means nothing happens. It also draws the menu itself and may report the menu closed only after the "恢复显示" action has already run, so menuOpen_ is still true and the restore is refused.

TrayIcon cannot work out which kind of tray it is in, so I am adding a statusNotifierItem parameter to the constructor. TForm1 will pass it from a new DesktopSeams::statusNotifierTray seam, which tests can override. When the flag is set, I skip the aboutToShow/aboutToHide connections and restore on Trigger instead of DoubleClick. I am not restoring on Trigger for every tray: an XEmbed icon also reports a single click as Trigger, and the current behaviour there is that a single click leaves the window alone.

The minimise-before-hide step is a separate problem. The window manager can carry out that minimise late, after the window has been shown again, and so undo a restore that comes soon after. When the icon is enabled the window is hidden anyway, so minimising it first adds nothing. I will call showMinimized only when the icon is disabled, where minimising is the only thing that happens. In RestoreApp, a plain raise plus activateWindow often fails to bring the window forward under focus-stealing rules. I will use a shared bringWindowForward helper instead. The main window's new bringToFront uses the same helper for a second program start.

Tests should cover several cases. With statusNotifierItem set, Trigger restores and DoubleClick does not, and the reverse holds without the flag. In SNI mode, a restore goes through even while the menu is open, and it is still refused in the XEmbed case. With the icon enabled, minimising leaves the window hidden but never calls showMinimized. With it disabled, the window is minimised as before. Every caller of the TrayIcon constructor needs the new argument.